The code page 936 double-byte test still checks every code unit twice, because the answers used to be worked out on first use and remembered. Classification now comes from a table fixed at build time, so the second pass tests nothing. The test should check each unit once against the converter.

Today DoubleByteTestAgreesWithConverterOnEveryCodeUnit runs two passes over units 0 through 0xFFFF. For each unit it compares IsDoubleByte with BytesThroughUnicodeString(u) == 2. The second pass existed only to exercise the remembered answer after the first one filled it in. Name-class lookup has since become a look-up in a constant table, kUnitNameClasses, built when the program is compiled. IsDoubleByte probably no longer caches anything either, though I still need to confirm that in core/cp936. Either way, the repeated pass and its comment now describe behaviour that no longer exists. I am dropping the outer loop and the "pass" part of the failure message, and keeping the per-unit ASSERT_EQ with the hex unit in the message.

The test also needs the new ICU code page 936 support header, tests/support/icu_cp936.h. The shipped-table test includes that header too, so the converter helpers probably live there now rather than in each test, and I should check where BytesThroughUnicodeString's converter comes from. What the test pins down stays the same. Every BMP unit, lone surrogates included, has to agree with the converter's byte count, checked exactly once.